Reading inputs has three gaps. When an input name turns out to be a named pipe, opening it hangs until something writes to it, and the caller cannot ask to be refused at once instead. A publishing run that died part-way can leave a folder's outputs half replaced, and readers then pair files from different runs without noticing. When a pass over a pipe fails, the caller cannot tell whether the reading failed or the writing of the pipe's spare copy failed. Readers should get an immediate "busy" answer, a repaired folder or a clear error, and a failure they can attribute correctly.

Today open_input passes straight to host::open_read, and InFile::open has no choice about it, so a pipe blocks the open. The host layer can now check whether what it opened can be read again, and with a no_wait option it closes the stream, sets errno to EWOULDBLOCK and returns null. I'll thread a no_wait flag, defaulting to false, through open_input and InFile::open so existing callers keep blocking as before. I'll add is_busy_error so callers can classify that errno the same way they already use is_missing_file_error, without knowing EWOULDBLOCK themselves.

PairReading currently takes the folder lock shared in its initializer and does nothing else. Taking the lock doesn't help if a dead run left outputs half replaced. So before locking I'll call mend_folder from the publish module. The lock becomes a std::optional that is only engaged when mending succeeds. Otherwise error_ holds the reason and the caller reads it through error(). Callers of PairReading probably need a look so they check error() before trusting the pair. I'm not certain the lock is unnecessary on failure; leaving it unlocked at least avoids pretending the pair is consistent.

For the pipe copy, read() and rewind() already call record_failure when fwrite or fflush on copy_ fails, which makes that look the same as a read error. I'll set a copy_failed_ flag at both places and reset it together with failed_ in open(). Tests should check three things. A FIFO opened with no_wait returns null with is_busy_error(errno) true. A folder left mid-publish is restored, or else reports an error through PairReading. An injected copy-write fault sets failed() and copy_failed(), while a read fault sets only failed().